When a night's frames are raw colour mosaics, the per-frame results file reports the star's brightest column and row in super-pixel indices, not in the full-frame pixels the user picked in and sees in the image. Those numbers can't be compared with the picks or located in the frame. The results should give the ring centre in full-frame pixel coordinates for mosaic frames. Plain frames should be reported as they are now.

Right now measuredFields writes m.star.brightestColumn and m.star.brightestRow with std::to_string, straight from the measurement. For a plain image those are frame pixels. For a colour mosaic, the measurement probably runs over the super-pixels of the frame's band, with the full-frame picks taken down to super-pixels, so the integers that come back are super-pixel indices. Reporting them unchanged puts the centre at about half its true position. I'll map them back when writing: if f.source.mosaic is set, each super-pixel index becomes 2 × index + 0.5, the middle of the 2 × 2 frame pixels it stands for. That value is fractional, so it goes through csvNumber. Non-mosaic frames keep the plain integer via std::to_string, so their output doesn't change. I'm converting at the output stage, not changing the stored StarSelection or measurement, because the rest of the pipeline works in super-pixels for those frames and should stay untouched. The empty-field string for unmeasured frames is also unchanged.

A test should write a mosaic frame whose brightest super-pixel is, say, column 10 and row 7, and expect 20.5 and 14.5 in the CSV. A plain frame with the same values should still print 10 and 7. It is also worth checking how csvNumber formats a value like 0.5 at index 0, and whether readers of this column assume integers.